After writing voices to the unit from the programming dialog, there is no way to confirm that the unit actually holds what was sent. Users want to read back the unit's database, see a list of anything that differs from the local copy, and optionally have this check run automatically after each write.

PgmDialog has an enum of operations covering recording, clearing, reading and writing voices. It runs each on a worker thread, with a progress dialog and a row of buttons that setControlsEnabled toggles. Once a write finishes, the only feedback is onFinished(bool ok), which tells me the transfer completed but not whether the unit's contents match. I plan to add a Verify operation to the enum. It reads the unit's database into memory rather than overwriting the local one, compares it with the local copy, and a showDifferences method presents the mismatches in their own window. A QCheckBox, verifyAfterWrite_, lets the user chain that check after WriteVoices. That avoids a separate manual step that people would forget.

The comparison logic probably belongs in the compare module that MainFrame now registers, so the dialog only drives it. Some cases need care. The checkbox must be disabled along with the buttons while the dialog is busy. If the write fails, the verify step should not run. If there are no differences, the user should still get a clear result, not an empty window. Closing the dialog mid-verify has to respect closing_. Tests should pin down three things: a successful write with the box ticked triggers a read-back, a failed write does not, and the in-memory read never replaces the local database.